Checking and converting large files in pieces reads each file more often than it needs to. To decide whether an existing copy is still up to date, the whole copy is scanned once to detect its encoding and then read again alongside the source to compare texts. After a conversion, the whole new copy is read back once more to confirm it holds the source's text. For big files this doubles or triples the disk reads. The results should stay exactly the same as today, including when the copy's own detection disagrees with the target, while the usual case takes a single pass.

Today CopyHoldsText opens the copy and runs ScanSource over all of it to learn its detection. It rejects a copy whose detected kind is not the target, and only then calls SameText, which reads the copy and the source again from the start. In ConvertStreamed, a source that decodes whole is written through WriteCheckedStream: ProduceText feeds the sink, and afterwards a callback rereads the finished file with ScanSource and compares it. Every check therefore costs a full extra read of the copy, and the up-to-date check costs two.

I want the copy's detection and its text to come out of one pass over both files, stopping at the first difference. That needs a matcher that takes bytes cut anywhere and decodes them as DecodeBytes would decode them whole. It decodes in the expected encoding after any mark, compares against the source's text as it arrives, and at the end says whether DetectEncoding of all the bytes agrees. Its answer is same, differs, or unknown. Unknown covers a detection that decodes otherwise, or one side running too far ahead to hold. I considered only reordering the existing ScanSource and SameText calls, but they are separate passes by nature. The sensible shape is one pass that keeps SameText as the fallback for the unknown case. CopyHoldsText then needs the source's size as well as its detection, so it takes the whole SourceFacts. It still returns false when the kind is not the target.

For writing, I want each piece read back and checked right after it is written. The whole-file reread stays, but runs only when the verdict is left open. So WriteCheckedStream gives way to a self-checking variant whose producer receives both the sink and a read-back handle, and ProduceText becomes a checked form built on a shared piece encoder. The piece size probably ought to shrink so that a piece, its text and its encoded bytes stay cached between steps.

The edge case to pin down is a copy whose bytes decode in the target but detect as something else. Half-width katakana in code page 932 that also reads as valid UTF-8 is one such case. A test should run inputs at piece sizes of one byte, a few bytes and larger pieces. It should show that the copy, the result and the up-to-date answer on a second run all match the whole-buffer conversion.